Joining a large group spends most of its time checking every member's leaf signature, and today that work is split between the caller and at most one extra thread, however many cores the machine has. For trees with thousands of members, a join therefore takes far longer than the hardware needs. Joins of large groups should use the machine's other cores for the signature checks, within a modest bound. Small groups should still stay on the caller's thread alone. The reported failure must remain deterministic, and the public threading documentation has to describe the new behaviour accurately.

Today `SignatureChecks` starts a single `worker_` thread in its constructor when the member count reaches `parallel_threshold` (16). That worker draws leaf indices from the shared atomic `next_` while the caller makes the cheaper structural checks. In `finish()` the caller runs `run()` as well, joins the worker and then scans `ok_` in member order, so the first failing member is named the same way regardless of scheduling. The design already handles any number of drawers. Only the fact that it creates exactly one thread limits it.

So I keep the counter-and-per-leaf-result scheme and replace the single thread with a vector `workers_`. The worker count is the minimum of three things: the cores beside the caller's, a hard cap of seven, and the member count divided by the threshold. The last term keeps the old cutoff, because below 16 members the division gives zero and no thread starts. It also means each further thread only appears when it has at least another threshold's worth of leaves to share. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 2. An unknown core count then still allows one worker, which matches the old behaviour. The cap of seven bounds what the library spawns inside a caller's process. A persistent pool would conflict with the documented promise that the library starts no threads except during the join call and that they all end before it returns, so per-call threads stay.

If creating a thread throws `std::system_error` partway through the loop, the threads already started keep drawing, and the caller picks up whatever is left. The catch comment has to say that rather than "the caller verifies everything". Joining moves into a small `join()` helper used by both `finish()` and the destructor, which sets `stop_` first so that an early exit does not wait on unfinished verification. Since only immutable tree content and distinct `ok_` slots are touched, adding more readers introduces no new sharing. `<vector>` needs including, and the header comments describing "a second thread" become "further threads".

The public API documentation currently says "one extra thread" in the threads section and "a second thread" for `zerv_mls_accept_welcome()`. It has to state the new rule: one thread per other core, at most seven, at most one per 16 members, all ending before return. The stress test comment about joining a large group while members are saved should stop saying "second thread". A benchmark that measures a join against the bare cost of checking all leaf signatures across the same number of threads would show how close the join comes to that floor.

Tests should pin down that a group below 16 members joins correctly and a large group does too. With an invalid signature planted in several leaves, the error must always name the lowest-positioned failing member, whatever the thread timing. The existing stress test that joins a growing group while other threads save state should keep passing with several workers in play.